This test file does not match the project's formatter output. Running the formatter over it rewrites several places: a constructor initializer list, a couple of long argument lists, one assertion line that runs past the column limit, and a pair of trailing comments that are not aligned. That noise shows up in unrelated changes and makes reviews harder. The file should be formatted exactly as the formatter wants it, so that formatting it again changes nothing. No test logic, expectations or values may change.

The tests themselves are fine. The `Table` helper builds its seven vectors and runs `DffPlume`, and the `SlvTri`, listing and singular-system tests check what they should. The trouble is layout only. The `Table(int ni, float li)` initializer list is hand-wrapped and continues under the first member, which is not how the formatter breaks a constructor initializer. The `DffPlume` call and the `snprintf` in `ConcentrationListing` wrap their arguments earlier than the column limit requires. The `EXPECT_NEAR` loop in `SlvTri.AgreesWithADenseSolve` sits on one line that runs past the limit.

My plan is to accept the formatter's output as is rather than tune it by hand. For the initializer list that means breaking before the colon and putting all seven members on one continuation line, since they fit. The `DffPlume` and `snprintf` calls become bin-packed, so `hq` and `10.0 * n` move up onto the first line and the rest wraps under the open parenthesis. The long `EXPECT_NEAR` loop gets split: the `for` header stays on its own line and the assertion body goes on an indented line. I would rather not add braces there. The formatter would not add them, and the goal is output that does not move on the next run.

One case is easy to miss. In `SingularSystemsAndWindlessSourceCellsAreErrors`, the `ConstantProfile(3, 0)` line and the following `for` line both carry trailing comments. Because they are consecutive, the formatter aligns them to the same column. So the first comment gets padded out, even though that line's code did not change. If I format by hand I would probably miss this, so I will run the tool and not edit by eye.

None of this affects behavior. Every expression, tolerance and format string stays the same, including the `1e-5 * (1 + std::fabs(...))` bound and the `%10.3e` fields. Only whitespace and line breaks move. Other files in the project may need the same pass. That is worth checking with the same tool configuration, but it does not block this file.

To check the work, I want the test binary to build and every test to pass exactly as before, with no change to the assertions. Running the formatter again on the result should produce no further edits. That second run is the real check that I have the configured style and not an approximation of it.